Tests that check the operator's confirm and retry/cancel questions are awkward to write. The scripted operator stores each question as a struct, so every test has to glue the text and caption together itself before comparing. It should be possible to assert on the recorded questions in a single readable matcher.

Right now TScriptedOperator records every Confirm and RetryCancel call into Questions as a TShownMessage. It fills in an icon (Warning or Stop) that the real dialogs never get from the caller. Because the entries are structs, the tests either compare fields one by one or build Text + "|" + Caption by hand, with a size assertion in front. I want Questions to hold plain strings in "text|caption" form, the same text-then-caption pairing the tests already build by hand. Then ElementsAre or a direct vector comparison works in one go.

Messages keeps its struct form, because Boxes formats those entries. The invented icon on questions goes away; no test relied on it. The two spots where tests use Questions need rewriting to compare strings. Those are the parameter-file save test, which expects "Rewrite file?|KARVO-SP.", and the calibration retry test.